The GUI and integration tests wait for asynchronous results in many different ways. Some use Qt's default try-timeout, and others pick their own limits of 10, 15, 20 or 30 seconds, chosen ad hoc. Slow or loaded machines running real Postgres and SSH servers can miss these limits, and the tests then fail spuriously. I want every test to wait the same way, with one consistent limit that is generous enough, so the waits behave predictably everywhere.

In this dialog test, the connection test button is re-enabled through QTRY_VERIFY_WITH_TIMEOUT with 15000 ms. Every other wait uses plain QTRY_VERIFY, which falls back to Qt's default try timeout. That covers the dialog's test Session disappearing and the password-store read callback setting `marker`. So one file already mixes two different limits. The other test files are worse: they scatter QTest::qWaitFor with 20000 or 15000, QTRY_COMPARE_WITH_TIMEOUT with 30000, and so on. The cause is simply that no shared helper exists. Each author picked a number. The browser tests already include a "TreeWait.h", which probably holds a narrower helper. I'll generalise that into a "Wait.h" with a `tellmora::test::waitUntil` predicate wait, a `waitForExposed`, and WAIT_VERIFY/WAIT_COMPARE macros. I could just raise each timeout in place, but that keeps the drift. One header makes the limit a single decision.

Here I include the new header and replace the four waits. The assertions after each wait stay as they are, including the status-text and style checks and the QCOMPARE on the count of remaining sessions. The macros must behave like the QTRY variants: they must process events while waiting, and on timeout they must fail the test at the caller's line with the expression text. The `marker` callback captures a local by reference, so the macro has to evaluate its argument repeatedly, not once. The other test files need the same swap, and TreeWait.h callers move to the new header. To check the change, I'll run the suite and confirm that failures still report the expression.